The questionnaire tests need a fix. Going Back to the welcome window is tested several ways, including Return and keypad Enter on the Back button. Yet nothing checks that the welcome window's first-name box shows the focus mark again once the welcome window is back. Under X, that window is activated late, so focus can drift and the check would be unreliable. The suite is also being trimmed of its keypad Enter variants. Going Back should be covered by the button and by File > Back, and should confirm that the returning name box visibly holds focus.

Today the Back test in this file is driven by a string column, `how`. The column picks between clicking the button, triggering `mnuBack`, pressing Return on `cmdBack`, or pressing keypad Enter on it. Its rows only check that `frmDisplay` is unloaded, that `frmMain` is visible with "ANN" still in `txtFirstName`, that the farewell window is not showing, and that the application has not ended. Whether the name box ends up with focus, as a user would see it, goes unchecked. `eachNextBringsTheNextPage` also presses keypad Enter on `cmdNext2` instead of going through `pressNext(2)` like the later pages.

The keypad Enter variants are being dropped from the test suite, all but one Ctrl+keypad Enter row. Other test files lose keypad rows too, and the welcome window tests lose a shared Return/Enter helper. So the Back test can go down to two ways in, the button and the menu. That makes a string column more than it needs, and a `byMenu` bool is enough. Return on `cmdNext1` stays, so Return on a focused button is still covered once. The second Next goes through `pressNext(2)` like the later ones.

The new check is the focus mark on the name box after returning. Under X, the hidden welcome window gets activated late, and that activation moves its focus on. I can't rely on whatever activation state the window system happens to leave. Instead I make `frmMain` the active window before the run starts, so a late activation has nothing left to disturb. I make it active again after Back, before asking `showsFocusMark` about the name box. Without that second call, the check would depend on timing.

The test then pins down five things. After Back from page 1, page 3 or the results page, the questionnaire is gone. The welcome window is showing the kept name. That name box shows the focus mark. The farewell window is not up, and the application has not ended. I still need to check that `showsFocusMark` and `pressNext` exist in the shared test helpers with the meaning I expect. I also need to confirm that calling `setActiveWindow` on a hidden `frmMain` at the start does no harm in the other rows.